Every received frame that the reader-thread handler does not take gets parsed again from scratch on the incoming-message thread. Any parsing the handler already did is thrown away. I want that result to travel with the frame so the two threads split the work rather than repeat it.

Today `Stream::on_read` calls `on_reader_thread(text)` and gets back only a bool. When the handler returns false, or throws, the frame goes into `incoming_` as a bare `TextMessage{text}`, so the handler's work on that frame is lost. I am widening the handler to take a `std::any& parsed` out-parameter and adding a `parsed` field to `TextMessage` next to the text. `std::any` keeps the transport free of any knowledge of the JSON type. The alternative of keeping the bool-only handler and re-parsing downstream is exactly the duplication I want to remove.

The catch path matters. If the handler throws after partly filling `parsed`, I reset it so the consumer never sees half-finished state. In that case it falls back to the text, which is still moved along unchanged. The binary-to-lossy-utf8 step stays as it is. Every `FrameHandler` implementation and the consumer of `TextMessage` probably need updating; I still have to look at them. Tests should check that `parsed` arrives intact when the frame is not taken, and that it arrives empty after the handler throws.